Text holding a character that Windows-1250 cannot represent, such as an emoji, Chinese characters or Ω, is quietly saved to the database as question marks. That silently corrupts data like names in the address book. Such text should be refused. The user should see an error that names the offending character, and nothing should be written.

Today fb::toWin1250 walks the string. It copies ASCII as it is and looks every other character up in the kHigh table. When the table has no match it appends '?'. Every parameter bound through the encoder is therefore lossy without any sign of it, and an insert into adresar with "Mesto 😀" succeeds with mangled text. I want the encoder to throw an exception that carries the offending code point and its position. For a surrogate pair, both halves should be reported together, so the user sees 😀 and not a lone surrogate. The error path then has to turn that exception into message 1045 with the character substituted for %1. That needs an ErrorMessage overload that takes an argument.

Some callers rely on the forgiving behaviour. UpperCSY builds search keys and checks for "?". Those callers keep a separate lossy variant, and any other look-up or search-key callers probably need the same check. The codec test should pin byte-exact output for the Central European letters and the euro, and it should check the reported character and position for the failing cases. This test checks that VypisChybu returns 1045, that exactly one message names 😀, and that adresar is still empty after rollback.